The pointer modes the mouse tests check go by cryptic three-letter codes, so a failing assertion reads like line noise. Whether the editor is in screen-exit mode is also stored twice: once as the pointer mode and once as a view toggle. The two copies can drift apart, and every test has to check both. I want pointer modes named for what the user is doing, and screen-exit mode to have a single source of truth: the pointer mode plus what the editor state derives from it. The existing behaviour must stay exactly as it is.

Right now the mouse tests assert on PointerMode::RSA after a corner press, PointerMode::NON after release, and PointerMode::SCX once the screen-exit toggle is clicked. Nobody can tell from those names that they mean resizing both axes, idle, and editing exits. In the screen-exit test, each loop pass over the middle and right buttons checks three things together: the tool mode, e.View().Toggles.ScreenExitMode, and e.State().InScreenExitMode(). The middle flag is a separate stored boolean that duplicates what the mode already says. The exit-editor enablement has the same problem, since it lives on the tool and not on the derived state.

I plan to rename the enumerators to ResizingBoth, Idle and ExitEditing. I'm not keeping aliases for the old names, because a second set of spellings would bring back exactly the ambiguity I'm removing. The view toggle probably goes away entirely, and InScreenExitMode() becomes the way to ask. I considered keeping the toggle and syncing it on every mode change. I rejected that because the sync is the very thing that can go wrong: a right click in exit mode, or a level change, could update one copy and not the other. For the same reason, ExitEditorEnabled becomes a query on State() that other tests use, and it stops being a field on the tool.

Other call sites have to follow. The screen-exits test drops its Toggles and Tool().ExitEditorEnabled checks in favour of State() queries. Any UI code that read the toggle or the old enumerator names needs a look too. The case table in ClampDraggedExtentKeepsStorableExtents only gets reflowed to the new line width. Its entries stay the same, and so do the clamp expectations such as 5000 becoming 128 and -200 becoming -129.

The tests should pin down a few things. A corner press at 223,47 enters ResizingBoth with entry 1 selected, and the drag resizes both entries exactly as before. The mode then returns to Idle. After entering exit mode, middle and right clicks must leave LevelObjects untouched, the mode must stay ExitEditing, and InScreenExitMode() must remain true. Toggling exit mode off must leave the mode Idle and InScreenExitMode() false. That last check is what proves the derived query can no longer disagree with the mode.